The rules test helpers and the server fuzzer each carry their own copy of the class that runs background work at once or holds it back. The fuzzer also has a byte reader that the video fuzzer duplicates. The copies differ slightly and can drift apart. Both should come from one shared place, and every test and fuzzer should keep behaving as it does now.

Today the fixture header defines TestWork. It runs a job and its done callback at once. With `hold` set it queues them until finishAll(), and with `refuse` set it returns false. The server fuzzer has a near copy, FuzzWork, with no refuse flag and a hardcoded cap: once eight jobs are held, it refuses the next one. I want a single TestWork in a shared testing header, included here and in the fuzzer. The cap becomes a setting the fuzzer's Server sets to 8 in its constructor, so the fuzzer keeps its pool-like limit while the rules tests stay uncapped. The shared class also has to keep `hold`, `refuse`, finishAll() and held(), because the rules tests use them. I still need to check that the default means no limit, so existing tests behave the same.

The two Reader classes move to a shared FuzzInput type. The video fuzzer needs u32() and the server fuzzer needs fill(), so the shared type must offer both and keep reading zeros past the end of the input. networkEvent then takes that type in place of Reader. A test should pin down that held work runs in order on finishAll(), that refuse returns false, and that the cap refuses jobs past its limit.